The address-book link-form tests carry their own copies of two small UI helpers: one that empties the last character of a line edit, and one that lists which warning labels a panel currently shows. Other test files need the same behaviour, and keeping private copies invites them to drift apart, for example in how visibility is judged. I want these tests to rely on the shared test helpers, so every suite erases input and reads visible warnings the same way. What the link-form tests check must not change.

Right now `LinkForm::Run` handles an "erase " step inline. It focuses the control, sends End, then Backspace. `LinkForm::WarningsShown` collects the object names of child `QLabel`s whose names end in "__Warnings" and that are `isVisibleTo(panel)`. `linkFormHandsOverWhatItShows` uses that list twice: on the edited panel, and on a fresh panel opened in edit mode to confirm it starts with no warnings.

The `ActionTest` namespace probably already has, or is getting, `EraseLast` and `WarningsShown` with the same meaning. I'll call those and delete the local `WarningsShown`. I'm not folding these helpers into `PanelTest`, even though `ClickIndicator` and `TypeText` already live there, because the other suites that need them reach for `ActionTest`. I still need to check that `ActionTest::EraseLast` takes a `QLineEdit *`, sets focus before sending keys, and deletes exactly one character from the end. I also need to check that `ActionTest::WarningsShown` uses the same "__Warnings" suffix and the same visible-to-panel test. If it checked `isVisible()` instead, a panel that was never shown would report nothing and the refused case would fail.

One edge case: `qobject_cast<QLineEdit *>` returns null if an erase step ever names a control that isn't a line edit. The old code would still have sent keys to such a control. The shared helper should probably fail loudly on null rather than crash quietly.

The test itself should keep passing unchanged. In the refused case, exactly the single expected warning is listed and Save is disabled. The fresh panel shows no warnings and displays the same values.